When two runs are compared in the scientific view, the chart shows both runs' curves side by side. The thickness profile shows only the first run. Users comparing, for example, a wool run against a baseline want to see "A - B" directly: the first run's values less the second's, at the times both runs actually hold values. The view needs an "A - B" toggle that appears only while a second run is loaded. Profiles should also draw the second run, on one common scale, or its difference. The command-line export should offer the same difference.

Today FillChart builds its curves with BuildChartCurves from the current data, the compared run (m_pCompared) and the selection, then copies each curve into the chart. Nothing lets the user subtract one run from the other. FillProfile goes further and ignores m_pCompared entirely. It calls FabricProfileAt on the first run at the chosen step and passes m_profileRange to SetProfile, so a compared profile cannot be drawn. The property panel holds the all-parts and profile boxes, but it has nothing for a difference.

For charts, the least disruptive approach is to keep BuildChartCurves as it is and, when the difference is on and a second run exists, pass its result through a separate transform, DifferenceCurves, from a new RunDifference module. The export command needs the same step. A ChartCurves-to-ChartCurves function lets both callers share it, and it leaves BuildChartCurves unchanged. I also carry each curve's run label into the chart series, m_strRun, so the chart can tell which run a curve belongs to. The difference must sit only at times both runs hold, with no interpolation. That is DifferenceCurves' job, and its own tests cover it.

The dialog keeps an m_bDifference flag. OnDifference sets it to "on and there is a compared run" and writes the result back to the panel's checkbox. Clicking the box with no second run therefore cannot leave a stale tick. The difference's values sit far from either run's, so the view is reset when the mode turns on. SetComparison also has to clear the flag when the comparison ends, tell the panel to show or hide the box, and resync its check state. Otherwise, dropping the second run would leave the dialog subtracting from nothing, or leave the box visible with no meaning. The panel side, ShowDifference and the new differenceToggled signal, and the row layout that makes room for a third box come in the panel itself.

For profiles, the second run's steps probably do not line up with the first's. I pick its step nearest the first profile's time with NearestFabricStep, and only when that time is not NaN and such a step exists. I bundle the second profile, the two run labels from RunLabels and the difference flag into a ComparedProfile for SetProfile, which decides whether to draw it dashed or to draw the difference. The value range should span both runs across their whole histories so the scale does not jump as the player moves. I widen it with ProfileValueRange of the second run only when both ranges exist. If the first range is absent I leave it absent, rather than scale to one run alone.

Edge cases: with no compared run, behaviour stays exactly as before, because the difference path and ComparedProfile are both gated on m_pCompared. A NaN time or no matching step gives a plain single-run profile. Turning the difference off must restore both curves.

Tests should pin these things down. The "A - B" box is visible only while comparing, and its text reads that. A run compared against a copy of itself gives a single curve that is zero everywhere, named "…, sample-run - wool". A compared profile has two curves of equal length with the second dashed, and the expected legend texts. The difference profile's data text has the "sample-run - wool" column header. After SetComparison(nullptr), the box is hidden and DifferenceShown is false.